When a clause without a subject is conjoined to another clause ("came and left", "call and get the details"), the dependency weigher asks the statistics about "fin conj fin". That is the pair of empty clause heads and says nothing about the words. Such conjuncts should weigh as a verb conjoined to a verb, where the verbs stand, just like the same conjunct attached to the verb directly. Conjoined clauses that have a subject keep their clause-level weighting.

Today `merge_weight` takes the relation from `relation_of` and hands it straight to `surface_weight`. For a conj between two clause heads (category "C", no word of their own), the triple asked is "fin conj fin" with the C:conj:C distance. The statistics count a subjectless second conjunct as a verb phrase conjoined to a verb, so this question misses what they know and ranks "came and left" differently from the same conjunct hung on the verb. I want the conj case on a word-less clause head to go to a dedicated path. That path looks through to the clause's lexical head verb, which must have a lex item with a root and key V or VBE. For each alternative of the modifier, it asks verb-to-verb when the alternative has no subject. It keeps the clause-to-clause question when an "s" or "expl" link hangs on its head-child chain. It takes the lowest weight and memoizes it in `merges_` under conj.

I need interned keys for "conj", "C", "VBE", "s" and "expl", and the helpers declared in the class. Heads that are not word-less clauses fall through unchanged. A test should check two things with V:conj:V and C:conj:C distances. "came and left" should ask "came conj left" and use the verb distance. A conjunct with a subject ("she went") should still ask "fin conj fin".